The tiered classifier tests that assume no semantic classifier is loaded break, or depend on the environment, whenever a trained model ships under models/. They should check the rule-only behaviour every time, whatever model files happen to be present.

Two tests rely on the classifier being absent. EmptyPromptFallsThroughEveryTier expects a fixed trace starting with "tier1.basic miss", and Tier2.LastRuleWithoutClassifier expects resolveTier2SemanticCategory("x", f) to give "CHAT". Both probably pass today only because no category model is found. Once a model is shipped in models/, the loaded classifier would add to the trace or change the tier-2 category, and these tests would fail for reasons unrelated to the rules they exist to check.

The fix is to start each of these tests by resetting the category classifier to an empty state, which means including ml/category/category.h. That is better than deleting the model files or loosening the expectations, because the tests keep pinning the exact rule trace and the CHAT fallback. The behaviour-ranker test elsewhere gets the same empty reset for the same reason. I still need to check whether any later test expects a loaded classifier, since this reset may persist across tests and such a test would need to reload the model itself.